The comment on `ViewAsOpened` says the saved view keeps the model's box where it stands. In fact the method keeps the points the window currently shows, and uses the box corners only when it shows none. That misleads anyone reading the header. Several lines in the method and in the related point-slider test are also too long for the project's usual width. I want the comment to describe what really happens and those lines wrapped, with no change in behaviour.

`ViewAsOpened` walks the figure tables up to `last_point`. It skips points that do not exist and points not in front of the observer, meaning the dot of `frame.sight` with `observer - p` is not positive. It keeps a point when its projection lies inside `mapping.box`. Only when nothing qualifies does it fall back to the eight corners built from `lo` and `hi`. It then hands those marks to `CarryViewAcrossFrames`, and returns the unchanged mapping if that fails. The header comment talks only about "the box", which is the fallback, not the main case. So I'll rewrite it to say the view keeps the shown points where they stand, or the box corners when none are shown, as nearly as a shift and a scale allow.

The rest is layout. I'll break the long conditions and wrap the one-line corner loop. Once that loop spans lines, it gets braces so its body stays unambiguous. The selection logic, the comparisons and the fallback stay exactly as they are. The existing test `AMoveMeasuresTheModelAgainAndKeepsWhatStoodStillOnItsPixels` already covers this behaviour. It allows 2 pixels for the point that stood still and a tenth of the client width for the box points. I'll only rewrap its lambdas, move table and expectation. It should still pass unchanged, which confirms nothing moved.